The command modules (issues, pull requests, CI, releases) build their API paths and trim base URLs with helpers that sit in the client namespace. Those helpers are plain URL string utilities and have nothing to do with a configured client or its requests. Code that only needs to format a path still has to reach into the client layer for them. I want these URL helpers grouped with the other HTTP-level utilities, and every command updated to use them from there. Request paths, query parameters and printed URLs must stay exactly as they are today.

Right now every handler in the issues module, such as list, view, edit_issue, comment, comments, milestones, create_milestone, assign and unassign, builds its request path with client::path and a format string like "/{}/{}/issues/{}", filled in with org, repo and the issue number or user id. It then passes the result to a Client method: get, get_with_query, patch_status, post_status or delete_empty. The pulls, CI and releases modules follow the same pattern. The releases create command also uses client::without_trailing_slashes on client.base_url() to print the new release's URL.

The problem is where these helpers live, not how they behave. path and without_trailing_slashes only shape strings. Keeping them under client:: ties URL formatting to the client layer and makes the Client type look broader than it is. I plan to move both into an http namespace beside the other HTTP-level pieces and call http::path and http::without_trailing_slashes at every site. Client::from_config, the request methods and Client::Query stay where they are, because they really are client concerns.

I could leave client::path in place as an alias or forwarding wrapper so call sites don't have to change. I'd rather not keep two names for one helper, since it invites new code to pick whichever it finds first. The call sites are simple and uniform, so a full rename across the command modules is cheap and leaves a single spelling. Once everything is updated, I'll look for any other users of the old names, such as other commands, tests or the client implementation itself, so nothing still depends on client::path.

The main thing to get right is that formatting doesn't change. Some arguments are numbers (args.number, args.user_id), some are free-form strings (args.tag for releases, args.id for CI runs), and org and repo come from config::resolve_repo. Whatever handling path applies to those values today, including any escaping of segments, has to carry over unchanged. Otherwise a tag or repo name with unusual characters would quietly produce a different URL. The same goes for without_trailing_slashes: the printed release URL is that result with the formatted path appended, so its trimming must match the current behaviour exactly.

Beyond the call sites, the headers need a look. Each command file probably includes the client header to get path, and it may now also need the header that declares the http helpers. The client implementation may use path internally as well. If it does, it should call the new location rather than keep a private copy. The error paths are unaffected. For example, set_secret still catches ApiError and, for API-kind errors, rethrows a message that leaves out the secret value.

For tests, I want existing coverage of path to move over to http::path with the same expectations: segments joined under a leading slash, integer arguments formatted as decimals, and string arguments treated exactly as before. without_trailing_slashes should be tested on a base URL with one or several trailing slashes and on one with none. A command-level test would also help, for instance checking that issue list requests "/org/repo/issues" with the state and per_page query, and that release create prints the trimmed base URL followed by the release path. That would show the relocation leaves the URLs users see unchanged.